A sales bill's save currently draws its whole-number serial and advances the bill-number counter inside the save's own transaction. Those counter rows then stay locked until the whole save finishes, so other users saving at the same time wait on them. Counters should instead be drawn and committed before the save starts, and drawing inside a save should be refused. The sales-save benchmark must follow that order too, so that it keeps measuring a real save instead of failing with "the document was not saved".

Right now `saveDocument` opens a `TransactionGuard` on `dm->acnDB` first. It then calls `GetWholeNo` inside that transaction, writes the `tabSales` row, the sale lines and the money entry, and only calls `AdvanceCounter(*dm, 6)` just before `guard.commit()`. Both counter updates therefore run inside the save, and their row locks last until the commit. The counter code now advances a row in one statement committed at once. When `acnDB` is already in a transaction, it refuses the draw and marks the transaction failed. Left as it is, this benchmark would get an empty `wholeNo`, the guard could not commit, and every iteration would hit `SkipWithError`.

So I move both draws ahead of the guard. First `GetWholeNo`, then `AdvanceCounter(*dm, 6)`, whose result seeds `ok`. After that I begin the transaction and chain the insert onto `ok && !wholeNo.isEmpty()`. The end of the function then just commits. I could keep the draws inside the save and let the counter code allow it. But that is exactly the long lock this work is meant to remove, and the benchmark should mirror how the sales window now saves.

There are edge cases. If either draw fails, `ok` is false, the guard still opens, and the short-circuited chain writes nothing, so the run is still reported as not saved. A save that fails after the draws leaves both numbers used, so gaps are now accepted. That matches the other test that now expects the counters one higher after a failed save. `nextSaleId` still advances on every iteration. The thing to check is that the benchmark no longer reports the skip error.